The random search for an entry's placements gives up after a fixed total number of attempts, counting every attempt across the whole entry. Phase-two placement needs the search to stop only after that many refusals in a row, starting the count again whenever a placement succeeds, so entries with many periods are not cut short while they are still finding room. Existing callers keep the old behaviour.

Today placeRandomly draws a day and then a period, checks fits with DayRule::PerDay, and places when it fits. It increments attempts on every pass and breaks once attempts exceeds randomAttemptBound(), which is ten times periodsPerDay times workingDays. For an entry that needs many placements, the successful attempts count against the same budget as the refused ones. The new phase-two row placement wants the search to give up only when the week seems full for those members, that is, after a run of refusals. I add a SearchBound parameter that defaults to AllAttempts, so current callers are unchanged. Under RefusalsInARow, a fit resets the counter to zero and a refusal increments it. The break test stays "counted > bound", so the search still makes at most bound + 1 attempts in a row. I update the header comment to match.

Separately, place now passes m_writer.marker() into m_model.place. That probably needs the matching WeekModel signature, which I still have to check. Tests should check three things. With AllAttempts, the search ends after bound + 1 attempts in total. With RefusalsInARow, a placement that succeeds late still lets the search go on past the total. In both modes, n at 0 draws nothing.